The dialogs and main window were laid out for an 8 pt Tahoma look, but they currently pick up whatever the desktop's default font is. That font is often larger, so labels and buttons clip or crowd in the fixed-size forms. Every form should use one small sans-serif font that matches the designed layout. Separately, an anchored control that is repositioned while the window is mid-resize lands in the wrong place, and should keep its intended spot.

Today no form sets a font, so the main window, options, about and progress forms all inherit the platform default while their geometry is hard-coded to design sizes such as 364×304. I'll give them a single shared font: DejaVu Sans at 11 pixels, returned by a helper next to MakeBevelLine and declared in the widgets header. Each top-level form calls setFont with it, and Qt should pass it down to the child controls. I use a pixel size rather than a point size because the layout is in pixels, and 11 px is what the 8 pt design amounts to. If DejaVu Sans is missing, Qt probably falls back to another sans serif at the same size, which is still much closer than the default. The options, about and progress sources will need the widgets header included.

In AnchorLayout, Moved takes a widget's current geometry back to design coordinates by undoing the offset, and that offset comes from container_'s current size. But the widget sits where Apply last put it, and the container may already have a new size that Apply hasn't handled yet. In that window of time the offset is wrong. I'll store the size Apply last used in applied_ and have Moved work from that. applied_ starts at designSize, so before the first Apply the offset is zero, which is right because widgets are still at their design positions. A test should resize the container, call Moved before Apply runs, and then check that the control is placed correctly once Apply does run.